The intent handlers and platform helpers spell string constants with the verbose QStringLiteral macro, and the style drifts from file to file. Move this file, the clarify intent, to Qt's modern string-literal style so that the codebase reads consistently and multi-line replies stay readable.

ClarifyIntent::handle builds a CoachTurn with no context or arguments. It sets intent, label and reply, each through QStringLiteral, and the reply is a two-line literal wrapped inside the macro's parentheses. Sibling handlers and the platform helpers are getting the same treatment, so I bring this file in line with them. I pull in Qt::StringLiterals at file scope, next to the includes, and rewrite each constant with the u"..."_s suffix. Adjacent string literals concatenate before the suffix applies, so the reply can still span two source lines and produce one QString, with the em dashes and the /menu hint unchanged.

The behaviour is meant to stay the same: same intent key "clarify", same label, same reply text. The _s operator needs a Qt version that provides Qt::StringLiterals, and that probably needs a check. A test should assert the exact intent, label and reply strings, including the non-ASCII em dashes, so that any encoding or concatenation slip shows up.